Member naming in this switch emulator class is inconsistent with the rest of the codebase. Elsewhere, fields such as CFileDialog's m_ofn use an m_ prefix, but CSwitchCore still names its storage with a trailing underscore (mac_, knobs_, eerom_, firmware_ and similar). This makes the code harder to read side by side. The class's state should follow the m_ style like its neighbours, without changing any behaviour or the public accessors that tests and callers rely on.

CSwitchCore keeps its state in private fields with trailing underscores and exposes them through small inline accessors: mac(), knobs(), both overloads of eerom(), firmware(), blocks_loaded() and requests_seen(). Related classes are moving to the m_ prefix in the same pass, including the scripted file dialog service, the recording shell service, CFileDialog, CMirrorPairMap and CSwitchConfig. Leaving this class on the old style would keep the mix. I am renaming mac_, knobs_, eerom_, ports_, firmware_, blocks_ and requests_ to m_mac, m_knobs, m_eerom, m_ports, m_firmware, m_blocks and m_requests. ring_flags_, boot_monitor_, silent_until_ and last_control_ keep their current names this time. Whether they should follow later still needs a look.

Only the field names change. The accessor names and signatures stay exactly as they are, so code outside the class that calls knobs(), eerom() or requests_seen() is unaffected. I could have renamed the accessors as well, but they are the class's interface, and this is a style cleanup, not an API change. The inline bodies in the header just return the renamed fields.

The implementation file has to follow. The constructor's initializer list, which probably takes the mac and the ports count, and the frame handling and Eerom code that touch these fields all need the new names. One thing to watch is the ports constructor parameter: it must not end up shadowing or being confused with m_ports. Any leftover old name will simply fail to compile, so a clean build across the project is the main check. The existing emulator tests, covering firmware block loading, request counting and EEROM reads and writes, should pass unchanged, since no behaviour is meant to move.